Parts of the analysis code are not laid out the way the project's formatter wants. Some long signatures and calls are wrapped at a narrower width than the configured limit, and some includes are out of order. The source should match formatter output, so formatting checks pass and future changes carry no whitespace noise.

CalculateRecord's definition and its declaration in the header both wrap their parameter lists early. They break after the MarkTable argument, even though samplePeriod fits on the first line at the wider column limit the formatter now uses. The span construction over record.Samples also breaks early, right after its opening parenthesis. Callers such as AnalysisActions::RunCalculation and the RejectionReason call in drawCheck are wrapped to match the narrower width. Two files also list "analysis/screens/check_screen.h" ahead of headers that should sort before it. The cause is not behaviour. The code simply was not run through the formatter with its current settings.

Rather than hand-tweak the breaks, I'll reformat with the tool, so what lands is exactly its output. Hand edits would drift again. Nothing semantic changes: argument order, the static_cast of UsableSampleCount, and the CalcStop::Completed comparison all stay as they are. No new test is needed. The existing build and a format check that diffs against formatter output are the right guard.